Only the main-window frequency-run benchmark reports how much the style's cache grows over a measured session. It reads the cache size itself at both snapshot points and computes the counter by hand. The spectrum-window and file-opening benchmarks never report it. Every long-session benchmark should report style cache growth alongside RSS, heap and resource counts, so leaks there show up in all of them.

ReadProcessMemory currently snapshots resident bytes, heap in use and AfxGetResourceCounts(). ReportMemory turns two snapshots into rss_growth_kb, heap_growth_kb and per-resource counters. The style cache size is outside that snapshot. CRepeatingUser keeps two extra UINT members, calls GetStyleCacheMegabytes() beside each ReadProcessMemory(), and the benchmark sets style_cache_growth_mb itself. The other session benchmarks would each need that same bookkeeping, and it is easy to forget.

So I'm putting the cache reading into the snapshot. ProcessMemory gains nStyleCacheMegabytes, filled in by ReadProcessMemory through SurfaceAccess.h. ReportMemory then emits style_cache_growth_mb from the two snapshots. The value is a UINT, and the cache can shrink, so I convert each side to double before subtracting to keep a negative growth from wrapping. I'm keeping the counter name identical so existing result comparisons still line up. The frequency benchmark then drops its own members and counter, and its SurfaceAccess include moves into the memory reader. A test should check that a session reports style_cache_growth_mb once, with the end-minus-warm value, including a negative one.